The engine core currently owns the script interpreter directly through a story member and knows its complete type. The script dialect and current game state sit as loose fields on the engine. We want the core to stop depending on the story layer. The layers above should own the interpreter and hand it to the engine as the handler for the script state, so the core stays reusable and its dependencies point one way. The benchmark harness, like the fuzz harness and the test helper, has to keep building and running against that shape.

Right now the benchmark Rig builds an Engine and then stores a new script::Interpreter in engine->story, passing the whole Engine to it. The benchmarks then reach the interpreter through rig.engine->story or engine.story. They write engine->scriptDialect and engine.gameState directly. Once the engine drops its story member and moves flow fields into a flow object, none of that compiles. The interpreter's constructor now takes const core::EngineServices&, which comes from engine->Services(). Its clock access goes through that services view instead of the Engine itself, and its line buffer is now its own line_.

So the Rig has to own the interpreter itself. I'll add a story unique_ptr alongside engine. I'll construct it from engine->Services() with empty DataSetTables, and register it with engine->states for core::kStateScript, as the new game module does. Ownership order matters. The engine holds a reference to the handler and the interpreter holds services from the engine. In the destructor I reset story explicitly before engine, so the interpreter never outlives what it uses. The fuzz rig is static and never torn down, so it doesn't need this. The benchmark Rig is built per benchmark, so it does. Holding the story only as a reference in the benchmarks would be simpler, but then nothing owns it. Keeping a unique_ptr in the Rig mirrors the test helper.

In the benchmarks, story now comes from rig.story. scriptDialect and gameState become engine->flow.scriptDialect and engine.flow.gameState. The behaviour measured should stay the same: the control-flow loop in dialect 1 and the full-page typing at speed zero in the script state. A quick run of both benchmarks should show they still start up, tick and tear down without crashing on the changed destruction order.